The upper limit on isolator types in findLeastSpreadGroupings is a bare 9 inside the range check. The limit should be stated once, with a note on why it exists, so readers see where it comes from and it can't silently drift. The thrown message and behaviour stay unchanged.

Today findLeastSpreadGroupings rejects maxTypes below 1 or above 9 by comparing against a literal 9 and throwing std::invalid_argument with "the number of isolator types must be 1 to 9". The 9 is unexplained: nothing says that a run of the exact technique finds groupings for 1 to 9 types. I'll give the bound a name in an anonymous namespace local to this file, with that comment, and compare against it. The lower bound of 1 stays literal because it needs no explanation.

Behaviour must not change. Values 1 through 9 are accepted, and 0 and 10 throw, exactly as before. The message text keeps its literal "1 to 9". I'm leaving the message alone rather than building it from the constant, so it stays identical. Other places that probably assume the same bound, such as callers, headers or docs, still need a look. A test should pin down the boundaries: 1 and 9 pass, 0 and 10 throw invalid_argument.